Keyset windows, dynamic cursor fetches, dynamic refetches and mixed-mode fetches currently always fail with a "not capable" error, even where the rest of the system can support them. These cursor modes should actually work instead of being rejected outright.

Right now this file holds fallback stubs for several cursor operations. KS_GetKeySet, scs_p_FetchDynamic, scs_p_RefetchDynamic and scs_p_FetchMixed ignore their arguments and return ERR_NOT_CAPABLE, so any caller that needs a key window or a dynamic or mixed fetch gets an error. The same holds for neighbouring entries such as scs_p_GetKeySetBounds and scs_p_LockRows, which stay stubs for now. Since real implementations of these four will live elsewhere, the stubs have to go, or the build ends up with duplicate symbols or keeps resolving to the failing versions.

I'm removing only these four and leaving the section comment as it is. I still need to check that the real definitions use the exact same signatures (ScsContext*, int16_t/int32_t order and RowsetCache*) and that they get linked into every build that used to rely on this file. Tests should show that dynamic and mixed fetches, refetches and keyset retrieval return rows and no longer return ERR_NOT_CAPABLE.